The port observer line tests reach into the Quadrel frame's public widget members, such as btnPortObserver and SG_Relays, directly. That ties the tests to the frame's header layout, and those widgets are moving out of the frame's public surface. The tests should find the controls they click by object name so they keep working whatever the frame exposes.

Right now OpenObserver waits for Frame()->btnPortObserver to become visible and then clicks it. ClickOutput takes Frame()->SG_Relays to work out the centre of a grid cell in column 1, on row aOutput - 1. The sibling test files are switching the same way to the Control<T>("name") lookup, for buttons, timers, labels and combo boxes, and to accessors like Outputs(). So the frame's public widget pointers are probably being narrowed, and this file has to stop using them too. I'll use the same Control<QPushButton>("btnPortObserver") and Control<TzRelayGrid>("SG_Relays") lookups the other fixtures use. I won't add a new accessor on the frame just for these two widgets. That would widen the very interface that is shrinking.

The lookup depends on the objectName matching. If a name is wrong, Control probably returns null or fails, so it is worth checking how the helper handles a miss. The visibility wait calls the lookup inside the QTRY loop, so the widget is looked up again on each try, which is cheap. Nothing else in this file changes. The existing observer tests stay as they are and should still pass, and that shows the lookups find the same widgets.